In the palmarés criteria, choosing "GENERAL" together with "DESIGNADAS" or "SERIES" currently narrows the races to DE/SD or SE/SD rows. A club race winner flying a CO pigeon then loses his place and points. With "GENERAL" chosen, every row should count, with its general points plus any designated or series points. Without "GENERAL", the modality filter should keep working as it does now.

Today condicionModalidades keeps only 'DE' and 'SD' rows when "DESIGNADAS" is chosen, and 'SE' and 'SD' when "SERIES" is chosen. "GENERAL" restricts nothing on its own, but once another modality is added the row filter still applies. So in the criteria test, GENERAL plus DESIGNADAS leaves only B and C, worth 62. That is wrong because every pigeon scores general points, whatever else it flew. A CO pigeon that won the race vanishes from its owner's palmarés. I am changing the condition so that when "GENERAL" is among the choices, it adds no modality restriction. The points stay the sum of the chosen columns: Puntos, plus PuntosD or PuntosS where they apply. I prefer this over adding CO to the DESIGNADAS list, because SERIES has the same problem.

In the criteria test, GENERAL with DESIGNADAS should keep ABCDE at 162, and SERIES with GENERAL should keep ABCDE at 164. DESIGNADAS with SERIES, without GENERAL, should still keep only BCD, worth 26. Case, and the order of the choices, must not matter. The header comment should describe the new rule. The socio and paloma palmarés tests need updated expectations too, including one on a calculated and stored race.